When a second transfer is queued behind one already running, the "Data transmission" popup loses track of what it disabled. The second start overwrites what the first recorded. When the transfers finish, some windows stay disabled for good, such as the machine-preset manager or the stored-preset picker. Others get re-enabled even though a modal dialog still owns them. A popup that is already showing also doesn't come back above the window that started the new transfer. Every window any running transfer disabled should stay disabled until the last transfer ends, and then all of them should be given back.

Today `ShowTransfer` stores two pieces of state. The first is `m_bOverDialog`, which decides through `DisabledWindow()` whether the parent or the open dialog gets disabled. The dialog is `g_pProgramDlg`, or `g_pAdvSetDlg` in factory mode. The second is `m_hCoveredPopup`, the last active popup of the top-level window, which is disabled too. `EndTransfer` works out `DisabledWindow()` again from the current flags, re-enables that window and the covered popup, and clears the flag. This only holds up if each show is matched by exactly one end, with no other show in between.

With queued transfers the popup is shown again while it is already up. The second `ShowTransfer` overwrites `m_bOverDialog` and `m_hCoveredPopup`. Take a file load over the manager followed by a recall. The end then re-enables the parent and not the manager, which stays dead. A picker covered by the first transfer is forgotten once the second records its own. The code has a quieter problem as well. It disables a window without checking whether it is already disabled, then enables it unconditionally at the end. A window that a modal dialog had disabled, or that an earlier transfer had locked, gets switched back on too early.

One option is to keep the flags and just stop the second show from overwriting them. That still leaves the end guessing from state that may have changed since. I'd rather record the actual handles. Each transfer start adds what it disabled to `m_locked`, a vector of HWNDs. `EndTransfer` swaps the vector out and re-enables every entry. A helper `Lock` disables a window and records it only if the window exists and is currently enabled. That skips windows owned by a modal dialog and windows an earlier transfer already locked, so each handle appears once and is given back once. It also replaces the old `popup != DisabledWindow()` test: the dialog or parent is locked first, so if the popup is that same window it is already disabled and gets skipped. `DisabledWindow()` turns into `DialogUnder()`, which only answers which dialog a transfer over a dialog would lock, and `LockWindowsFor` gathers the locking. Because the popup may already be visible, I also call `BringWindowToTop` after showing it, so it rises over the window that began the new transfer.

`OnClose` used to refuse to close while the popup stood over an open dialog. Without the flag, I keep `m_hDialogUnder`, set whenever a transfer was shown over an existing dialog and cleared in `EndTransfer`. The close is refused whenever `CWnd::FromHandle` of that handle gives a window. For a null handle that should be null, so the refusal applies only while some transfer covers a dialog. If that dialog is destroyed mid-transfer, its stale handle stays in the vector. Re-enabling it should just fail quietly, though the close behaviour in that case deserves a check.

Other places have to change with this. `IsOverDialog()` goes away, so its callers need a look. Whoever calls `EndTransfer` must now call it only when the last queued transfer is done. That fits the header's new wording about the popup hiding once the last transfer is done, but the command engine and view still need to be made to do it. A link that closes should end all of its queued transfers at once. The header comments and the `<vector>` include change to match.

Tests should queue two transfers and end the first. They should then check that the popup is still visible and that the view, manager and picker stay disabled exactly as whichever transfer locked them left them. After the last end, they should check that the popup is hidden, every window is enabled and `g_bBusy` is zero. The cases should cover a load then a recall, with and without the picker; a store from the picker; two loads; a recall then a store; a whole-machine load; and a load over the manager followed by a recall from it. A separate test should show that a closing link ends every queued transfer.